The server-information query is a Qt object today. It reports its answer and its end through Qt signals, and its answer and end types have to be registered as Qt metatypes. As a result it cannot be built, used or tested without Qt's object system. I want the query to be a plain C++ class that tells its window about an answer or an end by plain callbacks on the loop's thread. Tests should be able to check it without QSignalSpy.

Right now ServerInfoQuery inherits QObject and takes an optional parent, which it forwards to QObject. Its header pulls in QObject, declares `answered` and `ended` signals, and registers ServerInfoTexts and ConnectionEnd with Q_DECLARE_METATYPE. End() records a failure when nothing was answered and then emits `ended`. OnLine() sets m_answered and emits `answered` with the converted texts. The search engine is probably moving off QObject the same way, since it is dropping its parent and is no longer silenced with blockSignals. The query should follow that pattern. I'll replace the signals with a small struct holding two std::function members, answered and ended. It is set once before Start through a setter, and either member may be empty. That is less machinery than a listener list, because each query has exactly one window.

Both constructors lose the QObject* parent, so every caller that passes one, or relies on Qt parenting for lifetime, still needs checking. I'll make the class non-copyable, because it holds a cipher reference and a live connection. The edge cases are empty handlers. End() must still set m_failure when no handler is present, and OnLine() must still set m_answered before it returns early with no answered handler, so Failure() stays correct either way. The tests should swap QSignalSpy for vectors filled by the handlers and poll the loop until an answer arrives. They should check the four answer texts and, for each server behaviour, the end reason, whether an answer came, and what Failure() reports.